The tests find the fake kubectl fixtures by walking up three directories from `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, or the test files move. The fixture location should come from the build, so the tests find their stubs wherever they are built.

Right now the ResolveProjectIDClosesTheLookupClientOnEveryWayOut test builds its PATH from fs::path(__FILE__), climbs three parent_path() levels and appends "tests/fixtures/bin". This only works if __FILE__ expands to a path where the source sits exactly three levels under the project root and that is valid from the test's working directory. With a relative or prefix-mapped __FILE__, or after the sources move, the fake kubectl is not on PATH and the test silently calls whatever else is there. The same walk is copied into a fixturesBin() helper and into the Tunnel fixture's SetUp.

I'd rather have the build system hand over one absolute QUORVEL_FIXTURES directory and append "bin" to it, in all three places. Computing a relative path from the working directory would only swap one fragile assumption for another. The build script probably needs to define QUORVEL_FIXTURES for every test target, so that still needs a look. The existing tests already check this: if the define points somewhere wrong, the fake kubectl's listen mode never starts and the pid-file checks fail.